Opening the planner window for the first time makes the user wait longer than it should. Part of that wait is preparing things that are not on screen yet. The plan page loads the folder picture for its file field's browse button while it is being built, even though that picture is only needed once the page is actually drawn. The first opening should not pay for it up front. The browse button must still look and behave the same whenever the page is visible: same picture, same "浏览..." tooltip, same object name, and same click handling.

Today the PlanPage constructor adds the trailing browse action to m_file with style()->standardIcon(QStyle::SP_DirOpenIcon) and keeps it only in a local variable. It then names it PlanFileEditButton, gives it a tooltip and connects it to PlanFileEditButtonClick. The standard folder icon is read from its files at that point. So every construction of the page pays for that read, whether or not the plan page is ever shown during the window's first opening.

I want to keep creating the action in the constructor, so that its object name, tooltip and connection exist from the start and anything looking it up by name still finds it. Only the picture should move. I'll create the action with an empty QIcon and keep it as a member, m_browse, initialised right after m_file. In the header it has to be declared after m_file, because the initialiser calls m_file->addAction. I'll then override showEvent. If m_browse's icon is still null, it sets the standard folder icon, and then it calls TablePage::showEvent. The header needs the override declaration and the new member.

I prefer a show event over a timer or a deferred call. The comment's point is that the page must have the picture before it is first drawn, and showEvent runs before the first paint. A timer could let the page appear once with a blank button. The null check makes the load happen once only, so later shows cost nothing extra. It relies on the icon being set only here. The same idea, making things on first use, probably fits other costly parts such as the date editors' calendars, which are being made lazily alongside this.

A test should confirm a few things. Before the page is shown, the action named PlanFileEditButton exists with its tooltip. After the page is shown, its icon is not null. Triggering it still reaches the browse handler. Whether this actually shortens the first opening is something to measure with the first-opening benchmark rather than to assert.